When the outbox reads a batch, each queued item's drill or problem row is looked up inside one read transaction. Today a lookup that fails, such as a database error partway through stepping, looks the same as a row that is simply gone, so the item goes into the batch with no data. The same is true of the wrong-digit rows. That data can then be silently lost. A failed read of any row should fail the whole read and give back an empty batch with the error as the cause. A missing row should still count as forgotten.

Right now `Outbox::read` lists the items, and checks `items.done()` after that listing. For each item it then steps the drill or problem statement once and adds the row if `step()` returns true. For problems it also loops over `digits`. None of these per-item statements ever checks `done()`. So when `step()` returns false because of an error, the code treats it as "no row": the item stays in `batch.items`, its data never reaches `drills` or `problems`, and the caller probably treats that as a forgotten record and drops it. The only error check is on the item listing.

I want one small lambda that steps a statement to the end, optionally adds each row, folds `!s.done()` into a shared `failed` flag, and resets the statement. Stepping to the end instead of stepping once also lets `done()` be meaningful. The item listing sets `failed` first, and the per-item loop stops before the next item once `failed` is true. On failure I capture `db_.lastError()` into `cause` before the ROLLBACK, roll back with a throwaway string so the rollback's own message can't overwrite the real cause, and clear `batch` so no half-filled result leaks out. The old listing path passed `cause` itself to the ROLLBACK, which could clobber it.

For problem items I still run the digits query even when the problem row is missing, so its errors are caught too. Its rows are only kept if `problems.count()` grew, which keeps the old rule that digits belong to a problem that was found. Tests should cover two cases. A missing row still yields a successful read with the item listed. An injected step error on the drill, problem or digits query returns false, sets a non-empty cause and leaves the batch empty.